Several test files each define their own private helper that builds the 34-byte profile assignment record, a zero byte followed by the profile name. The shared fixture's assignProfile builds the same bytes with its own copy loop. Some test files also repeat the same block that writes a one-security portfolio (MASTER, F1.DAT, F1.DOP). If the record layout changes, every copy has to be found and updated in step. The tests should build these bytes from one shared place so they cannot drift apart.

Today this test file has a local assignmentBytes(name). It makes a 34-byte zeroed vector and sets the name text at offset 1. The tests for writing and reading assignment files compare against it or seed files with it. The assignment tests and the CLI tests each define the same helper inside their anonymous namespaces. The fixture header's assignProfile builds the record again with std::copy. So there are four copies of one layout.

I'll add a single fixtures::assignmentRecord(name) next to setText in the fixtures header. Then I'll delete each local helper and call the shared one. I'll also make assignProfile write assignmentRecord(profile) rather than building its own vector. I'm putting it in the fixture namespace rather than in a shared test-only header because the other byte builders there (masterEntry, masterFile, quoteFile) already live in fixtures. While I'm at it, I'll also fold the repeated one-security portfolio setup into a shared writeSingleSecurity(dir, rows) in two test files.

The edge cases to keep are the short-file reads and the case handling. A three-byte F8.PFL still reads as "AB". Mixed-case f12.pfl is still written in place, and f7.pfl is still read. Those checks stay as they are; only where the expected bytes come from changes. One difference needs checking. setText probably writes through a NUL, while std::copy only copies the name's characters. For names of 32 characters or fewer that leave the zero padding in place, the two should give the same bytes, but I should confirm what setText does with long names. No new test is needed, since the existing byte-for-byte comparisons pin the layout. They should all pass unchanged against the shared builder.